Converting a filter tree to and from its JSON shape, and building a signal pool from a signals mapping, are only available in the command-line layer. Library users have to pull in CLI code to get them. These conversions should belong to the filtrations evaluation library itself, and every existing caller should keep working.

Today this fuzz target checks two properties. Formatting a parsed tree is stable. A tree's JSON, produced by cli::tree_to_value, reads back through cli::tree_from_value and parse_json to the same text. Both conversions are about to be declared in the filtrations_evaluation header instead. The cli header loses its tree_from_value and tree_to_value declarations, and the cli node_from_value implementation goes away. Once that happens, this target no longer compiles against the cli names. I could keep thin cli forwarders, but that leaves two homes for one behaviour. So I will call brindlecap::functions::filtrations_evaluation::tree_to_value and tree_from_value directly, fully qualified, as the other fuzz target does.

The check itself stays exactly the same: the JSON string must survive a read-back unchanged, and a mismatch is reported as "tree JSON does not read back to itself". That finding is what should keep pinning the new implementation. It matters most for params and children, which the library always writes out. The `where` argument becomes a string_view that still defaults to "tree", so I call it without that argument here. The format_tree_expression checks stay as they are.